The program currently opens any exercise database. That includes one whose module tables a newer release of TRELM GO has already changed. An older program should not read or write such a database. It should refuse at startup, before touching anything, and show an "ERRO DE ESTRUTURA" error saying that a newer version has already updated the base. The program should then end, and the test suite should pin this behaviour down.

Today conectarBase calls dm.conectar() and dm.abrirCliente() inside one try block. Any ErroTrelm becomes an ErroInicializacao titled "TRELM GO" with the "Erro ao Conectar!!!" text. Nothing checks the structure version recorded in zorgo_esquema against what the program knows. I plan to split the connect step from the client read. Between them I will run atualizarEsquemaModulo on dm.Conexao, so the check happens before anything is read. An ErroEsquemaModulo closes the connection and is rethrown as its own ErroInicializacao, titled "ERRO DE ESTRUTURA", with credentials stripped and the final flag false rather than true. Other ErroTrelm failures keep the existing connect message through a shared lambda. Folding the structure case into the generic connect error would hide the real reason from the user, so it gets its own path. The header comment for conectarBase needs updating, and the demo generator should probably run the same upgrade so demo bases match.

The test seeds zorgo_esquema with versaoEsquemaModulo() + 1 and then starts TFrmPrincipalMIRVAGO. It checks that iniciar() fails and that exactly one message appears, with the "ERRO DE ESTRUTURA" title and TipoMensagem::Erro. The text must start with the newer-version sentence, and "Gerar TXT" must stay disabled.